The archive layer's type and header names no longer say what they do. "ZipUtil" only writes archives, and "ZipInfo" only lists their entries, with "ZipEntryInfo" as the entry type. Callers cannot tell reading, writing and listing apart. The names should say their role plainly, so the archive API is easier to follow, and every caller, including the digest benchmark, must keep building.

The benchmark's `prepare` builds its test archives with `ZipUtil`: it calls `open`, then `addFile` twice, then `close`. `testArchives` then lists each archive with `ZipInfo`, checks `count()` and runs `testZip()`. Both classes come from `archive/zip_util.h` and `archive/zip_info.h`. The behaviour is fine. The trouble is naming. The writer, the listing and the entry-reading helper in `unzip_util.h` have names that do not say which does what.

This rename is being made across the codebase rather than through aliases. Aliases would leave two names for one class. So this file needs only mechanical edits: include `zip_listing.h` and `zip_writer.h`, and use `ZipWriter` and `ZipListing`. The method names and return codes stay the same, so the skip conditions behave as before. Other callers (the engine loader, the zipper, tests, a CLI demo) need the same edits, including `ZipEntryInfo` becoming `ZipEntry`. It probably needs a look whether anything else still includes the old headers. No new test is needed beyond the existing ones and the benchmark compiling and running unchanged.